The FUSE mount's request handling costs more than it needs to for the small requests that make up most traffic. Today, whenever the kernel offers it, every request is spliced from the device through a pipe. That means two system calls per request instead of one. It also caps the largest write at whatever the unprivileged pipe size limit allows, minus room for a header. The wanted outcome is that each request costs as few system calls as possible and writes can still be as large as the library allows. Read data should keep flowing to the kernel without passing through the supervisor.

Right now `init` turns on `FUSE_CAP_SPLICE_READ` whenever the kernel is capable of it. Because of that it also sets `conn->max_write` from `largestSplicedWrite`. That helper reads /proc/sys/fs/pipe-max-size, clamps the value between twice `kRequestHeader` and `kLargestWrite + kRequestHeader`, then subtracts the header, so that a whole write request fits in one pipe. The point was to get written data into the staging file without copying it into the supervisor. That saving is illusory: the data is copied once either way, into the pipe or into our buffer. Meanwhile every spliced request pays for a splice and then a read. Most requests are small, and for those the system calls dominate the cost.

So I want to read each request with a single read(2). I will clear `FUSE_CAP_SPLICE_READ` explicitly rather than just not setting it, so the library's default can't turn it back on. I will leave `max_write` alone, so it stays at the library's largest, 1 MiB. With that, `largestSplicedWrite`, the two constants, and the now-unused `<algorithm>` and `<cstdio>` includes all go away. `FUSE_CAP_SPLICE_WRITE` stays on, because replies carrying read data still go from the staging file to the kernel through a pipe. That direction really does avoid a copy through us. I also keep clearing `FUSE_CAP_HANDLE_KILLPRIV` so set-id bits are still dropped on write.

This belongs with other per-request savings in the same effort: answering repeated lookups with one stat against a cached descriptor, and letting the kernel skip flush on local staging file systems. A test should check that writes larger than the old pipe-derived limit arrive intact in one piece. It should also check that both small and large writes still land correctly in the staging file, that reads still return the right data, and that a write to a set-id file still clears the bits.